Several test sources, including the About window tests, do not follow the project's formatting style. Long calls, vector literals and argument lists run past the column limit or wrap in ways the formatter would not produce, and struct definitions and trailing comments are laid out by hand. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers must tell real edits apart from whitespace churn. The test sources should be reformatted so they match the formatter's output exactly. No test's meaning, inputs or expectations may change.

In the About window test fixture, `OpenProject` passes a long `Utf8ToSjis` concatenation to `dir.Write` and then to `system->Projects.openProject`. The arguments are wrapped by hand in a way the formatter rejects. The same holds for the expected label vector in `AProjectWithoutParametersShowsEmptyFieldsAndBothIds` and for the `copy_file` call with two `banner.bmp` paths in `ItShowsTheProjectsParametersAndClosesWithOk`. That call overruns the column limit as it stands. The sibling test files have the same kind of drift: one-line struct definitions, misaligned table rows and comments, over-long for-range initializer lists, and function bodies kept on a single line.

I could hand-tune just the lines that overflow, but then the next formatter run would move things again. Instead I apply the formatter's output verbatim across the test sources, so that later formatting passes are no-ops. This is why some results look odd but are still correct. Adjacent string literals such as `"\xFF" "b"` get split onto separate lines. That is harmless because concatenation is lexical, and keeping them as separate literals matters: merging them would create a different hex escape. Trailing comments get re-aligned onto the last line of a wrapped statement.

The main risk is an accidental semantic edit while re-wrapping. I check that every string literal keeps the same bytes and the same order. The XML fragments and the Japanese labels ("タイトル" through "アプリケーションID") must concatenate exactly as before. The ordering of the `stages` array and the struct field order in `Case` must also be untouched, since aggregate initialization depends on field order.

No new tests are needed. The existing suites are the check: they should build and pass unchanged after reformatting. A further check is that running the formatter again over these files produces no changes.